The panels fetch their on-screen text with bare numeric indices into the language tables, such as 7, 8, 9 and 10 for the volume panel. These are unreadable and easy to mistype. Each string should be requested by a meaningful name instead, so that a wrong lookup is obvious when reading or reviewing the code.

Today VolPanel::applyLanguage calls shell::languageString with plain integers 7 through 10 for the title, the monitor toggle and the two level captions. Other panels follow the same pattern, some through local int constants. Nothing ties a number to its meaning, and nothing stops a wrong index. I'm giving the language tables a scoped enum, shell::TextId, and a languageString(TextId) overload that casts to int and forwards to languageTables().text. An enum keeps every index in one place and turns a typo into a compile error.

I'll keep the int overload for now, since other callers probably still pass raw numbers and need a look. Every enumerator must keep its old numeric value: VolumeTitle = 7, MicrophoneMonitor = 8, MicrophoneLevelCaption = 9, HeadphoneLevelCaption = 10. A test should confirm that each named lookup returns the same string its old index did.